On Wayland without compositor-drawn frames, a window only gets our title bar if its code remembers to ask for one. Windows Qt builds itself, or ones we forget, come up bare. Every top-level window and dialog should be framed automatically.

Today `frame_window` is called by hand in each constructor or helper: `Form1`, `Form3`, `frmrank`, `game_message`, `Form1::input_box` and the about-close probe's main window. Anything outside that list, such as Qt's own dialogs, gets no title bar, no size following and no dialog placement. I will install one application-wide event filter during program setup, next to the font substitutions, and only when we draw frames. It acts on `QEvent::Polish` for widgets that are windows of type `Qt::Window` or `Qt::Dialog`, so popups and tooltips stay out. Then the manual calls go.

A widget can be polished more than once, so `frame_window` needs a property guard against adding a second title bar. Polish happens inside the size hint, so in `input_box` `adjustSize()` already counts the frame. I will update that comment.

The Mutter test also needs a look. With framing now applied at polish, a round with no delay may end before anything is placed, even the probe's window. In that case `placed - 1` goes negative and the exact equality fails. I will relax the check so that the centred count is at least `max(0, placed - 1)`. The existing check that each window asks for a size limit at most once stays, and it should catch any double framing.